Test suites each carry their own shell-running and file-reading helpers, such as inet_test::Run, mp4test's Shell/ReadFile and MedtRun. These duplicate one another and behave slightly differently. Tests should instead use the shared common test utilities for running external tools, so behaviour stays consistent and there is less to maintain.

PythonPacked writes the inputs to a temp file and runs a python3 one-liner through inet_test::Run. It then splits the captured stdout into lines, one packed hex string or "-" per input address. Other suites are moving to the shared CosRunTool, which returns a result with .out and .status. Its default output is probably trimmed: netns callers that used to wrap the output in Trim now drop that wrapper, while callers that need exact text pass {.raw = true}. Here I want raw output. Each line matters, and trimming could change how the final line splits, so I pass {.raw = true} and take .out.

The command string itself does not change, including the quoting of the inline script. Once inet_test::Run and ReadFile have no callers left in the inet tests, they can probably be removed, but that still needs checking. A test of PythonPacked should confirm that it returns one entry per input, in the same order, with "-" for invalid addresses.